The GUI entry points, such as saving suggested keywords to a page, still take the old message sink interface from core/base/messages.h. They should take the core prompt interface instead, so that every GUI command and window reports to and asks the user through one consistent abstraction.

Right now SaveKeywordsToPage takes a sendwell::MessageSink& and this header includes core/base/messages.h. It uses that sink to report how the keyword and description save turned out. The sibling commands, RunAnalyzeCommand, RunPingCommand, RunKeywordsCommand, the sitemap import and export, SubmitController, StatusResultsWindow and MainWindow, all pass the same sink around. So I am switching them all to sendwell::Prompt together, not just this file. Converting only some would force adapters between the two types wherever one command hands its sink to another, and RunKeywordsCommand's "&Save" feeds straight into SaveKeywordsToPage.

Here the change is small. I include core/base/prompt.h in place of messages.h and change the parameter type in both the declaration and the definition. I keep the parameter name `messages` so the comments and the function bodies read the same as before. The chooser default stays unchanged. Other callers and any test doubles that implemented MessageSink probably need updating to implement Prompt. I should check whether messages.h still has users before removing it. A test should build SaveKeywordsToPage with a fake Prompt and confirm the success and failure reports still arrive through it.